The end-to-end test that drives the client through its page still changes the demo service's test settings and reads or clears its request log by calling the test-control routes from inside the page. The service should refuse test control to web pages, and once it does, this test breaks. The throttled and cancelled download, the signed and unsigned resume, and the launch with its ticket hand-off need to keep checking the same things, the same request logs included. Only the source of the test-control calls should change: they should come from the test itself, not from the page.

Today each `step` script mixes two kinds of calls through `qv.call`. Some are real service calls, such as the launch ticket. The others go to `/__test/...` routes: setting `bytes_per_second` before the slow download and before the resume, clearing the request log, and reading it back into the returned JSON under `log`. The test then checks the log with `logged` and `at(..., "/log")`. When the service turns away test control that comes from a page, every one of those `/__test` calls fails from inside the script.

The fix is to take every test-control call out of the JS and make it from the C++ side around each step. `drive` only gets the service address as a string, so I need a `test::control` overload that takes a URL. The existing one that takes a `DemoService` can forward to it. A throttle or log clear that used to be the first lines of a script becomes a `test::control` call just before `step`. A log read that used to be the last lines becomes a call just after it, and its result is stored as `resumed["log"]` or `launch["log"]`. That way the existing `at(..., "/log")` checks stay as they are, but `resumed` and `launch` can no longer be `const`. The log read happens after `step` returns, and the script has already awaited its installs or the game's exit by then, so the log covers the same requests as before.

The launch needs more care. The log was cleared after the ticket request and before `launch_game`, so the ticket call itself never appeared in it. A clear made from the test cannot fall in the middle of one script, so I split the launch into two steps. The first requests the ticket, keeps it on `qv.ticket`, and returns its status, which I check is 200. Then the test clears the log. The second step reads `qv.ticket` and launches. Keeping the ticket on the page's `qv` object is the simplest way to carry it across steps, and it avoids sending the ticket body back through C++. The launch step keeps its 90-second limit.

Edge cases are minor. `control` returns null for an empty body, which is fine for the settings and delete calls whose answers I ignore. The throttle has to be in place before `qv.install` starts, and setting it before the step guarantees that. The real `/v1/games/.../launch` call still goes through `qv.call`, because it is ordinary service traffic, not test control. The UI-driven test needs the same change, dropping its page-side `ui.service` helper and publishing the build from the test. It probably needs a check that no other script still calls a `/__test` route.

The assertions stay as they were. The unsigned install fails with kind `signature`, the signed one downloads files, the resumed install's log shows the expected requests, and the launch log and states keep their current checks. The new check that the ticket request returns 200 makes a failure in the first half of the split launch show up right there, not as a confusing error inside the second script.